Simulated devices cannot hold camera files or take firmware updates. They need per-device file storage seeded from their spec and reachable through file-access nodes, so tests can read and write camera files and check firmware update state. Closing a device should leave it out of update mode.

Today the DeviceImpl constructor sets up the remote and module contexts, creates the StreamSet, builds the device module and the standard camera, and then applies the spec's nodes. There is no store for camera files. DeviceImpl also has no firmware-update state, so simulation helpers that read or write camera files, or report the update mode and the number of updates applied, have nothing behind them. I will give each device a FileStore built from spec.files. I will build the file-access nodes after the standard camera and before the spec's node specs, so a spec can still override them.

Close already resets the stack log and the open and lost flags. Update mode should not outlast a session, so Close clears firmwareUpdateMode before it takes stateMutex_. Because the flag is atomic, it does not need that lock. The firmwareUpdates counter is deliberately not reset on close. A test should open a device, enter update mode, close it, and check that the firmware report shows updateMode false while the update count is kept.